The ZigBee coordinator keeps its own receive buffer and its own raw serial port. Because of that, it cannot use the serial class's buffering, accounting or purge behaviour. The serial class should be able to gather queued bytes behind the bytes it already holds without purging anything, and to hand out one complete coordinator frame at a time. Its byte and frame counters must stay correct, so the coordinator can be built on the common port class and its rx statistics can be trusted.

Today LPSTDCom reads into m_RxBuf and copies the result out through ReadDataTo. There is no notion of bytes held across calls, so a partial coordinator frame cannot wait for the rest to arrive. I'll add an m_RxFill count and a ReadAppend that reads at most the queued count into the room left, then bumps m_Info.m_RxBytes. The room is capacity minus fill, with capacity clamped to kRxBufferSize because m_RxCapacity can be set past the buffer. Whatever does not fit stays queued, since a purge would silently lose frames. A closed port, an empty queue, no room, or a failed read all return 0.

For the cutting I'll reuse zigbee::CutCoordinatorFrame with kMinHeldToCut instead of writing a second parser. That keeps the 19-byte wait, the skipping of length-over-100 and wrong-end-byte frames, and the junk dropping in one place. GetZigbeeFrame passes the fill by reference, writes it back, and counts a frame only when one is cut. ClearRxBuffer must also zero m_RxFill, or stale held bytes would survive a clear. SZigbeeCom then holds an LPSTDCom and derives its tx capacity from it. The tests should pin down the cut cases: 18 held bytes wait, trailing bytes are kept, and junk goes with the frame. They should also check that append stops at 1024 and leaves the rest in the terminal queue, and that the counters move as expected.